The /collect intake has several gaps. The rate limit is kept per site key and address, so a client sending many made-up keys gets a fresh budget, and an entry, for each one. The addresses of one IPv6 /64 count as separate clients. The monthly event cap is checked per site, not across everything the owner has. Concurrent batches can all pass the check before any is stored. Very deeply nested bodies are refused only with a bare "invalid json". I want per-client limits that cannot be multiplied by inventing keys and that never shut out a real site's visitors, a cap that is the owner's, and a clear refusal for bodies nested too deep.

Right now collectRateAllow sends every request to one static CollectRateLimiter through rate_limiter(), keyed on whatever key string the handler builds. The old RateLimitPerKeyAndAddress test confirms this. Five posts of "no-such-site" get 403, the sixth gets 429, and a different unknown key "other" gets through again. So each made-up key starts its own budget and takes its own entry in the one table that real sites' visitors share. The usage side is per site: monthly_usage reads the row for (user, site, month), and the cache's UsageKey is (owner, site, month). An owner with several sites, or one with a deleted site's events this month, is measured only against the site in the request. The count is raised only after a batch is stored, so every batch checked before the first store sees the same low number.

I plan to split the rate state into two tables held together behind an atomic shared_ptr. One is for visitors of known sites, keyed per site key and client. The other is for keys that name no collecting site, keyed per client alone. Then a client spraying keys holds exactly one entry in the unknown table and none in the known one. Keeping both tables behind one swappable pointer lets a test replace them with small caps. A site counts as known if the cache read it as live and collecting within kCollectKnownSiteMillis, so a paused site is rate-limited like an unknown key. An IPv6 client is folded to its /64 before it becomes part of the key. I am not refusing requests when a table is full, because a flood would then lock out real visitors. At its cap, the known table drops the key used longest ago. Idle keys, whose stamps are all older than the window, are dropped a few at a time per request (kCollectRateDropPerRequest), oldest first.

For the cap, monthly_usage sums event_count over all of the owner's rows for the month, deleted sites included, and UsageKey becomes (owner, month). I am not holding a row lock across the request; that would serialise intake. Instead the cache reserves a batch's events until the batch is stored or lost, and a request is refused once stored plus reserved reaches the cap. Overshoot is then bounded by the last batch let in. A batch whose events all turn out empty must release its reservation.

decode_payload should return the reply text instead of a bool. A body deeper than util::kJsonMaxDepth then gets "invalid json: nested deeper than 64 levels", and is refused before anything is built from it.

There are edge cases to pin down in the tests. A stamp exactly 60 s old is still inside the window; 61 s is not. A key that stays in the table keeps its count when another key is dropped, and the dropped key starts over. ReplyLadder's unknown-key rows now share one client's budget, so each row needs its own X-Forwarded-For address, or the later 503 rows would hit 429 first. SetUp must reset the rate tables, since they are static.

The tests should cover the following. Five 200s then a 429 per key and client. Separate budgets for another key and for another client. Five /64 neighbours sharing one budget, while the next /64 is fresh. An unknown-key flood from 30 addresses leaving only two entries with a cap of 2, and visitors still admitted. The cap counting another site of the owner and a deleted site's usage. Forty concurrent four-event batches against a cap of 10, held behind a FOR UPDATE lock: exactly 3 accepted, 37 refused for quota, 12 stored, and no reservation left. A typeless batch releasing what it reserved. Depth kJsonMaxDepth-3 accepted, one more level refused, and 19000 levels refused cleanly.